The editor has no real application entry point yet: the program's main function returns immediately, so launching it does nothing. What is wanted is a proper desktop application called "Kestra Editor", version 1.00. It should open one fixed-size window with the editor's content, use the editor's own look and feel throughout, show the name and version in the title, and quit cleanly when the window is closed. Several instances may run at once.

Right now this file is a stub whose main returns 0. Everything else, meaning the content component with its pages, buttons and parameter handling, and the custom look and feel, lives elsewhere. Nothing creates a window or starts the message loop. The fix is a JUCEApplication subclass registered through START_JUCE_APPLICATION, in place of a hand-written main. JUCE then owns the event loop and the platform entry point.

In initialise I install EditorLookAndFeel as the default before I build the window, so the window and every child pick it up. The look-and-feel object is a member of the application. That means shutdown has to destroy the window first and then set the default back to nullptr, so nothing is left pointing at it.

The window is a DocumentWindow with a native title bar, minimise and close buttons, and a MainContentComponent that it owns. It is not resizable and is centred at whatever size the content gives it. Its name is set to "Kestra Editor v1.00".

Pressing close calls systemRequestedQuit, which calls quit. moreThanOneInstanceAllowed returns true and anotherInstanceStarted does nothing. The command line is ignored.

Everything goes inside the kestra namespace to match the rest of the code. This relies on MainContentComponent being default-constructible and sizing itself, which I should confirm in its header.

Tests of the content component probably go through EditorTestProbe and not through this file. The thing to check here is the order at shutdown: the window is released before the default look and feel is cleared.